Playing back a recorded demo runs the same START handling a real game does, and that handling writes the chosen options into the player's settings file. These are the resolution, play count, lighting, translucency, texture, control scheme, camera position, background distance and difficulty. Watching someone else's demo, or your own old one, silently replaces your saved preferences with whatever that run used. A demo playing back should leave the player's settings file exactly as it was. Recording a demo and normal play should keep saving settings as they do now.

Today the START path, through ApplyAndStoreOptions and ChooseDisplayMode, does two things at once for each option. It sets the world variable (Light_Mode, Alpha_Blend, Camera_Mode, Difficulty, Display_Mode and the rest) from the panel's controls, and it calls WriteSettingInt with a key and value. A demo playback has to drive the panel the same way so the game starts in the recorded state. As a side effect, every one of those writes lands in the player's file. The cause is plain: nothing in this code knows whether the game being started is real or replayed.

The form is gaining a DemoPlayback flag, set while a demo plays. It is already used elsewhere so that the ending enters no record. The natural fix here is to consult the same flag before each write. I'll add a small helper in the anonymous namespace, Store(form, key, value). It calls WriteSettingInt only when form.DemoPlayback is false. Then I'll route every existing write through it. There are four resolution branches (values 0 to 3), plus Play, ライト設定, 半透明, テクスチャ, 操作方式, カメラ位置, 背景描画 and 難易度. All the world assignments stay untouched, so playback still configures the game identically. Only persistence is suppressed.

I prefer this over the alternatives. One would be wrapping the whole ApplyAndStoreOptions call in a check. That is wrong because the world state must still be set. Another would be splitting the function into an apply half and a store half. That duplicates the branch logic for the display mode, where the stored value is decided inside each radio-button branch. A third would be teaching WriteSettingInt itself about demos. That pushes demo awareness into a settings layer that probably has other callers. Passing the form keeps the decision next to the flag that drives it, and the helper's comment documents why.

Edge cases include the window-mode branch. It still turns the cursor visible and must keep doing so during playback; only its write goes away. Play_Count is still written from w.Play_Count when not in playback. Whether the count is incremented somewhere else during a demo needs a look, but it will at least not be saved. Recording is not playback, so a recorded run saves settings as normal. Flag() is unchanged and still converts the booleans.

A test should start a game with DemoPlayback set, with distinctive panel choices. It should then confirm that the settings file is byte-for-byte unchanged while the world variables still match the choices. A companion case with the flag clear should show the values written as before, including each of the four resolution codes. The replay tool's play command is the likely place to exercise this end to end.